Closing the main window while a modal movie is playing is unsafe. The close request goes through default handling and tears the program down while the movie's caller is still running. Instead, a close during a movie should end the movie first. The close should then take effect once the movie has returned, and the program must still be alive at that point.

The window tests should pin this down. They should also check that the real game timer actually posts frame messages and that the message loop runs them, not only the frame logic when it is driven by hand.

Today, when the controller is in mode 2 (a modal movie), MainWndProc handles a small set of messages. Mouse buttons and MM_MCINOTIFY end the movie. MCIWNDM_NOTIFYMODE ends it only when lParam is MCI_MODE_STOP. System keys are swallowed and return 1. Everything else goes to DefWindowProcA, and WM_CLOSE is part of that. Default close handling probably destroys the window, and the WM_DESTROY path runs TearDownProgram. That deletes the controller, the sound bank and the surfaces while the movie loop is still on the stack, so the caller returns into freed state.

The fix belongs in the movie branch. On WM_CLOSE I set the modal loop's state to 2, post WM_CLOSE back to the same window, and return 0. The movie loop sees the state change and exits. Its caller unwinds normally. The reposted close then arrives outside mode 2 and follows the ordinary path. I considered simply swallowing WM_CLOSE during movies, but that throws away the user's request to quit. Tearing down on the spot is exactly what causes the trouble. Deferring by reposting keeps the user's intent and moves it to a point where teardown is harmless.

The stop flag itself is moving out of the clip manager into a shared modal-loop state, ModalLoopState. The window procedure and the WM_ERASEBKGND path now set it directly instead of calling into the AVI layer. So this test drops its AviClipManager include and MovieStopState, includes the new header, and uses ModalLoopState wherever it used the old flag. Its expectations stay the same: moves are ignored, a right click ends the movie, 0x20C leaves it running, MCI_MODE_STOP ends it, and Alt returns 1. At the end the test still resets the state to 0 so later tests start clean.

For the close case I reset the state to 1 and send WM_CLOSE. I expect a return of 0 and a state of 2. I peek with PM_REMOVE, assert that a message was queued, and check that it is WM_CLOSE. I also check that TheGameController is still non-null, because that shows nothing was torn down. Removing the reposted message matters: if it stayed queued, it would leak into the rest of this test or into later tests and could close the window under them.

The second test exercises the real timer instead of a hand-driven frame. I set FramePeriodMs to 5.0 so it runs quickly. I register MainWndProc for the window and call StartGameTimer, then check that AppWindow.timerId is non-zero and that AppWindow.TimerRate reads 1000. I then pull messages with GetMessage until five frames have been dispatched. Each message has to be FrameMessage, which shows that nothing else sneaks into the queue while the timer runs.

After StopGameTimer, timerId must be 0 again, which matters so the timer does not outlive the test. The frame count must be exactly 5, and TheScreenSettings->runningFrameCounter must be at least 5. That proves the dispatched frames really reached the frame handler. I use "at least" instead of an exact count for the counter because other code may bump it too. If GetMessage ever returns 0 or less, the loop ends early and the frame-count check catches it, instead of the test hanging.